When the metered-value analysis cannot read what it depends on, the run still ends as if it had finished normally. This happens when the current case cannot be read while normalising, when the customer selection query fails, when the calendar is not ready, or when a calendar read fails partway through the customers. In these cases the caller cannot tell that the work was cut short. It may store or show partial results as if they were complete. A failed read should stop the run visibly. The user should be told why, and the outcome should say the run was stopped, not that it finished empty.

Today `Run` handles several read failures quietly. With `normalise_` set, a `ReadCurrentCase` that returns `kCaseFailed` is folded into an empty `common_`. The code then tells the user that no climate is set for normalisation, which is a different problem, and returns an ordinary outcome. `SelectedCustomers` is called with no guard, so a `session::DbError` there leaves `Run` entirely. When `source_.Ready()` is false, the method just returns `out`. In the per-customer loop, a `CalendarFailed` day fill throws `Stopped{}`. The handler trims the results and returns, but `out.Stopped` is never set. In the normalisation path, a `CalendarFailed` fill is lumped in with every other non-Ok fill and becomes a `Dropped` "Fail of normalisation". So one customer is dropped and the run goes on, even though the calendar is broken for all of them.

The cause is that the outcome has no way to say "stopped because a read failed", separate from "stopped because the climate reader said something is missing". `Stopped` currently covers both, and the catch site cannot tell them apart. I want to give `Stopped` a `failedRead` flag and copy it into `out.Stopped` when caught. A stop that comes from missing data, which has already been explained to the user, stays as it is. A calendar read that failed marks the whole run as stopped. I considered setting `out.Stopped` for every `Stopped`, but that would change what callers see for the existing climate-reader stops. Keeping the flag narrow limits the change to actual read failures.

For the upfront failures, I will set `out.Stopped` and return directly. I am assuming that a failed `ReadCurrentCase` and a `source_.Ready()` that returns false have already told the user why, as the comments say; that still needs a look in those functions. The selection query is different. The exception carries its own description, so I catch `DbError` and report it through `session::StoppedWorkText` with `r_.Work` plus " stopped: nothing is stored.". This should match the way the per-customer `DbError` path words it. In the normalisation path, I will check `CalendarFailed` before the generic non-Ok check so it throws `Stopped{true}` rather than `Dropped`. The existing NoTemperature message is unaffected, because CalendarFailed does not enter that branch.

There are edge cases. A case read that fails should no longer trigger the "no climate set" message. An empty selection is still a normal return and does not count as stopped. When the calendar fails after some customers are done, the results are trimmed back to the count before the failing customer, as they are now, and `Stopped` is true. Callers that read `out.Stopped` may need checking to confirm they store nothing in these new cases.

Tests should cover four things. First, a failing case read during normalisation yields a stopped outcome with no climate prompt. Second, a selection query that throws produces the stopped-work message and a stopped outcome. Third, a calendar failure mid-loop keeps earlier results and reports stopped. Fourth, a calendar failure during normalisation stops the run instead of dropping only that customer.